Saving a picture at a size other than the panel's, or as a large file, can take a long time. Meanwhile the user gets no sign of progress and cannot stop it, and the windows may stop painting. Such saves should show how far they have come and offer a way to cancel. A cancelled save must leave no file behind and keep any earlier file of that name unchanged.

Today `PictureCommands::saveAs` does two things inline after the dialog. When the chosen size differs from the picture's, it asks `renderPicture_(QSize)` for a new image. Then it calls `SavePictureForFilter`. Neither step can say how far it has got or be stopped. The writers themselves (BMP, PNG, JPEG) are getting an optional `WriteProgress` parameter. So I give the commands a second renderer setter that takes a progress argument. The old one-argument setter stays and is wrapped so it ignores progress. Callers that only draw at a size keep working. I also add `setProgress(report, done)`, so the part holding the dialog can supply both the report and the clean-up.

I move the render-and-write steps into a `writePicture` helper. That way `saveAs` can call `progressDone_` after every result from that step, successes and failures alike. Drawing takes the first 0.6 of the range and writing takes the rest. When nothing is drawn, writing takes the whole range. Once the report has returned false, a latched `cancelled` flag makes every later call return false too. A drawer that stops returns a null image. That must come back as Cancelled, not as the "picture not drawn" error, and the same goes for a write that fails after cancellation. Tests should pin down four things: cancelling during drawing and during writing both give Cancelled with no error shown and the old file untouched; the progress fractions only increase and stay within 0..1; the done callback runs after success and after failure; and the old renderer setter still works.